Option card type codes (VX-MADI, VX-DANTE, VX-HD, VX-FW, VX-USB) and their display names are defined separately in several places: the remote engine header, the firmware image header, and two UI/tool files. They can drift apart. Define them once and share them everywhere.

Today this remote header declares its own register-16 card constants, kCardVxMadi through kCardVxUsb, including kCardVxMadiB at 23. The firmware-image header repeats the same numbers as kDeviceVx* literals. The tool's CardLabel and the UI's OptionCardLabel/OptionCardName each hard-code the labels. One of them even switches on bare 19, 21, 24 and 50. Each copy can drift from the others.

I am moving the constants into a shared remote/option_card.h and including it here. That keeps existing users of kCard* in this header compiling unchanged. I am not copying the values into yet another header. The image header's kDeviceVx* values become aliases of kCardVx*, so the numbers stay the same. The label switches now call a shared name lookup. CardTypeName probably returns null for unknown codes, and the callers fall back to "Unknown", or "none" when the type is kCardNone. I still need to check that kCardVxMadiB survives in the new header with value 23, and how it gets named.

A test should check each code against its name, and that unknown codes and zero give the same text as before.